The staircase is cleared for every stand and then grows again. Each time it grows it allocates its blocks afresh, and that churn lands among the search's large arrays. Clearing and regrowing should reuse block storage already obtained, so that repeated stands stop allocating once the staircase has reached its working size.

Today clear() keeps only the first block's storage. It resizes blocks_ to one, which frees every other block's vector. When insert_step pushes a block past 2 * kBlockSteps, it splits the block by building the upper half as a fresh vector from the middle onward, so every split allocates. drop_following_blocks erases emptied blocks outright, and their storage is lost too. After each clear, growing back to the same size repeats all of those allocations.

I'll keep a pool of cleared blocks, spare_blocks_, on the staircase. clear() and drop_following_blocks move blocks into it, emptied but keeping their capacity, instead of freeing them. A split takes a block from the pool, or if the pool is empty it reserves 2 * kBlockSteps + 1 so the new block can grow to its next split without reallocating. I prefer this to reserving blocks_ up front because the number of blocks isn't known in advance, and the pool adapts to it. A test should check that the staircase's contents after clear and refill match those of a fresh staircase, including splits and dropped blocks drawn from the pool.